Raising the process priority before a transfer tells the caller nothing. The call silently gets real time, a better nice value, or nothing at all. We are adding a Windows port, where without the privilege the system grants a high priority class instead of real time. Callers should learn which level the transfer actually runs at, so they can report it. A failure to raise should still never be an error.

At present RaiseProcessPriority returns void. On Linux it tries TryRealTime and, if that fails, TryLowerNice, which also returns nothing. So the caller cannot tell whether the transfer runs at real time, at a lowered nice value or unchanged. Windows has a separate level: without the privilege, asking for the real-time class yields the high priority class. I want the result to name that case on its own rather than fold it into "Higher", so a message can state the level honestly. I am returning an enum with Unchanged, Higher, High and RealTime rather than a bool or an error code, because raising stays a wish and must never read as a failure.

SavedPriority gets reused on Windows. Its policy field holds the priority class, and the header notes that on Windows the class belongs to the process, not the thread. On Linux, TryLowerNice has to return whether setpriority took any value, including false when reading the current nice value fails. Callers of RaiseProcessPriority probably need a look, though ignoring the value still compiles. A test should pin down that an unprivileged Linux run reports Higher or Unchanged, never RealTime, and that RestoreProcessPriority still brings back what was saved.